Most headers are included by bare filename, so where a header lives is unclear and the build depends on a long list of include directories where any two same-named headers could clash. Every include should name its location under the source root (app, host, host/services, places, fuzz and so on), so readers can find headers directly.

This fuzz target for dates, whose comment says the date service must read back dates or refuse them, includes application.h, console.h, dateService.h, hostError.h, isoDate.h, systemObject.h and others by bare name. That works only because each header's directory is on the include path. A few files already mix in the rooted style, such as "app/commandError.h", "host/handles.h" and "model/units.h". So rooting every include is the form the project is already moving toward. Adding more search directories would keep the ambiguity rather than remove it.

For this file, console.h and isoDate.h become app/, fuzzHost.h becomes fuzz/, dateService.h and hostError.h become host/services/, and systemObject.h becomes places/. The rest go under host/. I sort the list alphabetically by the new paths. The same rewrite has to reach every source, test and fuzz target. After that the build's include directories can probably be reduced to the source root, but that still needs a look. The proof is a clean build of every target, including the fuzzers, with the extra search paths dropped, so that any remaining bare include fails to compile.